A process that only reads the registry can hold the lock file mapped while someone cuts that file to nothing and removes it. Such a reader should not crash. It should also keep seeing changes, including those made later beside a freshly created lock file. Today it seems to trust counters that now read as zeros and so may never learn of later changes. A writer that finds the same file cut should say plainly that it is reading without the lock file before it refuses its next change, so the user knows why changes can show up late.

Right now, `refresh` leaves at once when there is no file. Otherwise, when `exact` is false, it goes on to its inexact path, which for a shared state probably leans on the counters in the mapped lock file to decide whether anything changed. Once that file is cut, the mapping reads as zeros, and zeros say "no change" forever. A reader that stays alive after the cut is effectively blind. The process probably already notes the cut in `lockCut`, since the existing test shows a writer surviving it. Nothing acts on that note when deciding whether to reload, though.

My plan is to check `lockCut` at the top of `refresh`, right after the empty-file return. If it is set, I close the lock file with a new `closeLockFile` and call `openLock` again, so the process looks at whatever lock file is there now. I prefer this to falling back to lockless reading for good. A neighbour may well make a new lock file, and a reader that returns to the counters gets changes promptly instead of late. Doing it in `refresh` means every call that reads pays the check and nothing else needs to remember to do it. `closeLockFile` has to be declared next to `openLock` because `refresh` comes before its body.

Reopening brings edge cases. The file under the name may itself be empty. That is the existing writer test: its next call now reopens, finds an empty file, and warns that it "reads without it and may see changes up to 10 ms late" before the later refusal. So that test's expected stderr must gain that line first. The exit code of 1 and the lock file staying at size 0 do not change. Reopening mid-life can also lead back into `bringRights`. There I want `startJournal` held back when `previousIn` is set, so a reopen cannot start a journal over one still being taken in. That condition still needs a careful look against the rest of the journal code.

The new test writes "First" and starts a reader as the owner that awaits "First" then "Next". It waits for the reader's six-byte ready line, then opens the lock file, unlinks it, and only then truncates it through the open descriptor. Cutting after the unlink means no other process ever finds an empty file by name. The setter of "Next" then makes a new lock file. The test checks that the reader exits 0 within the bound and writes nothing to stderr.